When a shell has set a file size limit (ulimit -f), a data file build or list save that writes past it kills the program, and the unsaved list is lost. Such a write should fail like a write to a full disk. The box should add a line saying the size limit was reached and that the disk may have room. Partial files should be cleaned up, the earlier list left as it was, and the list kept marked as changed. Separately, Select Different File should refuse a named pipe, as dropping one or adding one already does, because a build would wait on it.

With a file size limit in force, the kernel sends SIGXFSZ to a process whose write would go past it. The default action of that signal ends the process. A shell's ulimit -f leaves that default in place, so today the program dies in the middle of a build or save. Whatever the user had in the list and had not saved is gone. Nothing in the write path gets a chance to report an error, because the program never gets past the write.

I want the program to set up its handling of SIGXFSZ itself during startup, probably by ignoring it. It must not depend on the state it inherits. When the signal is ignored, the write fails with EFBIG instead. The existing error reporting can then treat it like ENOSPC, with "Error 13: The disk is full." in the data file box and "The disk is full." in the save box. One more line names the cause: "The file reached the size limit for files this program writes (ulimit -f); the disk may have room." I considered a real signal handler instead. It would only set a flag that the write path then has to check, while ignoring the signal already gives a failed write with errno set. So ignoring is the simpler path, and it fits the existing error mapping.

The edge cases are which file hits the limit first, and what gets left behind. With a 2 MiB source and a 1 MiB limit, the data file fails but the small log still gets written, so only GAME.DAT.log is left in OUT. With a 200-byte limit the log fails too. The user should then see the log-writing box with the same limit line, then the data file box, then a summary that no longer points at a log file. The partial log should not be left behind either. For a save, I probably write to a temporary and rename it into place. A 1000-byte limit against a list of some 2,700 bytes must leave "earlier" in L.LST and no temporary next to it, return false from OnSaveDocument, and keep the modified flag.

The tests have to run in a forked child. The rlimit and the signal disposition belong to the whole process, and a failure would otherwise kill the test runner. The child resets SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE before Start(), which reproduces what a shell hands over. Only Start() should then make the program survive. The child writes the box texts and the modified state back over a pipe. The parent asserts WIFEXITED, reporting the signal number if the child was killed, and an exit status of 0. It then compares the text and checks the entries left in the folder. Setting seconds_clock to zero keeps "Time Elapsed" stable, and turning off the C, S, H and I source outputs keeps the set of written files small.

The named pipe case is a different gap. Stat succeeds on a FIFO, so the check on the chosen file's status probably lets it through as a zero-size file today. I'll extend the existing refused-status table with a Select Different File case for a pipe. It uses the same wording the drop and Add New File paths use: "It is a named pipe (FIFO), not a file: a data file is built from files only." The list and its modified flag must stay as they were, as for the other refusals in that table.

Beyond this file, startup needs the signal setup. The error mapping for the data file, the log and the list save needs EFBIG and the extra line. The log and temporary cleanup on failure probably needs a look. The test support also needs a fork-and-read helper and a way to list a folder's entries.